Unused accessors and setters have built up across the plan classes. The plan host has getters nobody reads (RaisesCurrentObject, CursorPos, Moved), and the circle, text, object and registry classes carry similar dead members. They widen the public surface and suggest uses that don't exist. Clear out the unused members so each class's interface shows what is actually used.

In the host class, RaisesCurrentObject, CursorPos and Moved are inline getters that only return FRaisesCurrentObject, FCursorPos and FMoved. I believe nothing calls them, though I still need to grep the whole project, tests included, to be sure. The fields must stay. SetRaisesCurrentObject is how an editor turns off raising on selection, and the host probably reads the cursor and moved state directly inside its own mouse handling. So I only delete the getters, and I keep the comment about raising because it still describes the setter.

I am doing the same sweep elsewhere. That covers TPlanCircle::SetRadius, TPlanText::SetCaption (both its declaration and its definition), the registry's Count and Item, and the plan object's SetID and Deleting. For each one, the declaration and any out-of-line body go together. I am deleting rather than marking them deprecated because they are internal. No behaviour changes, so no test needs to change; a clean build is what proves no caller remains. I should also check that FDeleting, FItems and FID are still used, so no unused-field warnings appear.